The named constants for the preflight limits, such as the maximum number of findings and the source byte budget, use plain lowerCamel names. The other scanners' budget constants share that spelling. That makes them hard to tell apart from variables and functions. They should follow a consistent constant naming convention across the project, so readers can spot compile-time limits at a glance.

The preflight header declares four inline constexpr limits: preflightMaxFindings (15), preflightSourceBudget (2 MiB), preflightMaxSecretFindings (5) and preflightMaxEnvNames (10). They sit next to functions like runPreflight and types like preflightFinding in the same lowerCamel style, so nothing marks them as constants. The same pattern shows up in the secret scanner, the env scanner and the file-set reader. I want every compile-time limit to carry a k prefix, which is what the rest of the project is settling on. A namespace or a constants struct would also work, but it would change every call site's shape for no real gain. This is a pure rename, and the values stay exactly the same.

Besides the declarations, I also update the doc comment on runPreflight, which mentions the cap by name. I then update the uses in the preflight implementation: the SourceChecker::done budget check, the secret-finding cap, the env-name truncation and the final resize. Other code or tests probably still refer to the old names, so I need to grep the whole tree. The compiler will flag any use I miss, so existing tests that check the 15-finding cap and the other limits should pass unchanged, with no new behaviour to pin down.